When the user clicks cast on the spread selection screen, the reading is slow to appear. Creating the frame and the card window happens at the click, so the user waits for it. That work should happen while the user is still choosing, so a cast only has to lay out the reading. Leaving the screen without casting should leave no hidden frame or card window behind.

Today TarotDisplay gets the MDIForm1 frame, unloads any frmTarotDisplay still shown, and makes a new one. It then calls showReading, all at the moment of the click. I want the setup screen to build the frame and an empty card window, hidden, soon after it shows, by queuing the work from showEvent with a zero-delay timer. It must skip this when waiting_ or cast_ is set, when the screen isn't visible, when forms have ended, when a card window already exists, or when the frame is visible for other use. TarotDisplay then reuses a window that is fresh and belongs to this frame rather than unloading it. A click that comes before the window is made still builds one itself.

The risk is a leftover hidden frame. In this test file, the exit-path test checks for that: it waits until frmTarotDisplay is loaded, presses the button, and then expects neither MDIForm1 nor frmTarotDisplay to remain. Whatever unloads the setup screen probably needs to tear these down too, and that still needs a look.